The same mapping from a chosen list entry to a design field lives twice: once in ApplyChoice for the ShipClass record and once in ShipDocument::Choose for the name-based ShipDesign. The copies already differ in case order and comments and could drift apart. One shared definition is wanted so both always apply a choice identically.

Right now ApplyChoice switches on ChoiceList and writes Speed, Turn, Shields and Armor as text. For Turrets and Fudge it writes the number the entry reads, via ParseWholeNumber. ShipDocument::Choose has its own switch doing the same thing to a ShipDesign inside its Change lambda. The two target types are different, but both expose the same member names, speed, turn, shields, armor, turrets and fudge. So I'll put a function template over the design type in the header next to the ChoiceList declaration, and have both callers forward to it. The alternative, having the document convert to a ShipClass and call ApplyChoice, would couple the two types for no gain. I'll merge the two comments into one: the Turrets list need not count up from 0, and "+5" is 5.

The header now needs TextConventions.h for ParseWholeNumber. ApplyChoice stays in the interface as a thin forwarder, so its callers don't change. A test should pin down that, for each list, both paths set the same field to the same value. That includes a Turrets entry like "+5" parsing to 5 rather than to its position in the list.